The change-history window of a record shows the "Dátum a čas" column in a fixed Slovak form with a two-digit year, for example "04.03.24 16:02". It ignores the desktop's regional settings, and the short year is ambiguous. The moment should appear in the locale's own short date form with the full four-digit year, followed by the time to the minute. An English (US) desktop should show "03/06/2024 10:30". The column must stay wide enough to show the value without clipping.

At the moment the history form hard-codes the display format "dd.mm.yy hh:nn" for the d_zapis column. It sizes that column from the width of the literal "00.00.00 00:00", or from the header text plus padding, whichever is wider, with a floor of 80. Both the pattern and the width sample assume a Slovak layout with a two-digit year, so other locales get the wrong order and every locale loses the century. I want to build the pattern from platform::FormatSettings::current(): take its shortDateFormat, lower-cased so it fits the grid's hh:nn-style tokens, and append " hh:nn". I then pass that pattern as the column format. I am assuming shortDateFormat already carries a four-digit year. The Slovak and US expectations suggest it does, but that needs a look.

For the width, measuring a string of zeros no longer works, because the pattern may contain separators or other characters I don't know in advance. I will format a real sample moment through formats.formatDateTime and measure that. The sample is 28 December 2000 at 20:58, which has two-digit day, month and hour, so the sample is close to the widest value. The 80 floor and the header-width fallback stay. The existing history test expectations change to dd.mm.yyyy. A new test should set an en-US FormatSettings, check that the first row shows "03/06/2024 10:30", and put the Slovak settings back so that later tests are not affected.